Reading a data file with many rows is far slower than it should be: the time grows roughly with the square of the number of rows, so large files take disproportionately long to load. The row reader should run in time proportional to the input. Error messages for a bad row must stay as they are now, still reporting the line of the offending row and the same text, while files that read without error no longer pay for working out line numbers at all.

In Reader::ReadRows, every element child of ROWDATA starts by computing `LineOf(node)` into a local, whether or not anything goes wrong. The line number is only ever used as the first argument of `Fail`: for an unexpected element name, a bad RowState, an undeclared field, a duplicated field, invalid UTF-8 and a value that ParseStoredValue rejects. LineOf probably works out the line by counting from the start of the document to the node, so doing that for each row makes the whole read quadratic in file size. That matches the slowdown.

The fix is to defer the computation. I wrap the call in a lambda capturing the node by reference and call `line()` at each `Fail` site. Each error path returns immediately, so LineOf runs at most once per read, and only on failure. I could instead compute lines incrementally by tracking an offset between rows, but that changes how LineOf is used and needs more care. Laziness keeps messages identical with the least change. I add a comment so nobody hoists the call back to the top of the loop.

Edge cases: the lambda is declared before the name check, so the "elemento inesperado" path still gets the right node. `node` stays alive for the iteration, so the reference capture is fine. Other callers of LineOf in this reader still need a look for the same per-item pattern. A test should check that each error message still carries the correct line for a failing row deep in a file. A large generated file should read in roughly linear time.